The test suites each carry their own copies of temp-directory setup, file reading, directory listing and process launching. The command-line workbook test, for example, builds a shell command string by hand, calls mkdtemp and std::system, decodes the wait status itself, and reads back redirected stdout/stderr files. Other suites repeat the same mkdtemp, remove_all and directory-listing code with small differences. These copies should collapse onto one shared set of test helpers. Each test should say only what it checks, cleanup should not depend on a TearDown, and the tests should behave exactly as they do today.

Right now the CLI workbook fixture makes its folder with mkdtemp under the system temp directory and removes it in TearDown with fs::remove_all. It writes the demo dump through a raw ofstream with reinterpret_cast. Run builds a string that cds into the folder, prefixes an optional environment assignment, single-quotes the tool path and every argument, and redirects output to stdout.txt and stderr.txt. It then runs that string through std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Because stdout.txt and stderr.txt are left in the folder, Files() has to skip those two names before sorting. The same plumbing, with small differences, lives in the posix volume fixture and in the report fixture's MakeTempDir/Leftovers.

The duplication is the problem. Every suite makes its own decisions about where temp folders go, how they get cleaned up, and how files get listed. The shell-string approach also needs quoting and the redirect files, and those redirect files then leak into what Files() sees. A shared TempFolder owned as a member makes cleanup follow the fixture's lifetime. It exposes both Path() and Str(), since some fixtures use fs::path and others std::string. With it, SetUp only prepares data and TearDown goes away. I initialise dir from folder.Path() in the member list, so folder has to be declared before dir. Declaration order decides initialisation order here, so I keep that order.

I want a tool runner in a support header, so the CLI test stops composing shell commands. It takes the working folder, the arguments and an input struct holding environment entries, and it returns the exit code and captured stderr. Run stays as a thin wrapper with the same signature, so no test body changes. An empty env string means adding nothing, and otherwise the "NAME=value" entry is passed through. I could keep std::system and only move it. But a runner that captures output itself has a real benefit: nothing extra ends up in the test folder. FileNames(dir) can then be a plain sorted listing, and the expectations such as {"Rex.xlsx", "demo.bin", "plain.XLSX"} stay correct without filtering. The sort order puts the uppercase "R" before "d", and those expectations already rely on that. I still need to check that the shared FileNames sorts the same way the local code did.

File reading moves to ReadText and WriteBytes in support/Files.h. ReadText has to read in binary mode, because the xlsx checks look for "PK" and search for zip entry names in the raw bytes. The old Read used std::ios::binary, and I need to confirm the shared one does too. WriteBytes takes the vector that DumpSlice returns directly.

Next come the edge cases. The failed-save test sets YELVANE_SOFFICE=/bin/false and expects exit code 1, with old.xls unchanged. So the runner has to pass the environment variable on to the child and return its real exit status rather than some wrapper's status. If the child is killed by a signal, some code other than 0 or 1 should come back so such a failure can't pass unnoticed. Dropping <stdlib.h> and <sys/wait.h> is right, and <algorithm> is added, presumably needed for std::sort.

The other fixtures follow the same pattern. They switch to TempFolder, FileNames, and the renamed recorder helpers in the yelvane::test namespace. Tests should keep pinning what they pin today: exit codes, the stderr messages, the exact set of files left behind, and that a failed save keeps the old content. The new LibreOffice tests reuse the same helpers. The CLI tests then double as a check that the runner reports exit status and stderr faithfully.